Both scanning passes over the input are slower than they need to be on large sources. The comment pass and the statement pass look at every byte of a run again for each question they ask: where a piece ends, whether it holds brackets, comment markers or double-byte characters, and where calls start. Large inputs should be analysed noticeably faster, with exactly the same output as today. Separately, callers of the engine need a way to get the output name of the file an entry was found in.

Right now BlockCommentPass calls scan::NextPiece for every piece and tests its flags. StatementPass does something similar. CollectCalls runs mbcs::Find for each "(" and then NameBefore walks backwards, checking each byte with IsNameChar. Every one of these touches each byte more than once. My plan is to build a bitmap index over each run once, with one bit per byte for each class we care about. Piece ends, class tests and bracket searches then reduce to a few word operations. I'll keep the index as a member, created in the constructor and reused across runs, so its buffers aren't allocated again for every run. To keep the header light I'll forward-declare scan::RunIndex and hold it through a unique_ptr. The destructor is already defaulted out of line, which is what the unique_ptr needs. The statement pass also gets HandleIndexedStatement working on (run, from, to), and CollectCallAt is split out so a "(" position found through the index can feed the same call logic.

There are edge cases. A marker bit on a piece's last byte pairs with the next piece, so it must not make the piece count as not plain. A name run right after a byte of 0x80 or above loses its first byte, because that byte is the second half of a double-byte character. Names still get cut at 63 bytes. Tests should compare the output before and after on inputs that contain comments spanning runs, double-byte text next to names and brackets, and statements longer than one run. GetEntryOutName is just an accessor next to GetEntrySource.